When Qt's own translation is loaded, say Polish, a failed open of a missing serial device loses its system error number. The station then cannot recognise the port's translated text. It should still find the exact OS code and report the failure in its own words. The port should also remember the last failure it reported so callers can inspect it.

Today osErrorCodeOf scans codes 1 to 199 and matches the port's error string against strerror in the user's locale, or against strerror_l in the C locale. QSerialPort builds its description with Qt's own wording for common errors like a missing or denied device. Under a loaded Qt translation that wording is translated, so neither comparison matches and the code comes back empty. I'll also compare against qt_error_string(code), which produces the text the same way the port does, and keep the two strerror checks as fallbacks.

Alongside this I want a single place that turns a fault into text. portFaultText uses the open-failure message, which includes the port, when the error is OpenFailed and a port is given. Otherwise it uses the generic error text. SerialPort routes every failure through a fault helper that also records lastFault_. systemFailure therefore loses its const. A test loads qtbase_pl and skips if the translation is missing. It opens a missing port and checks that the message carries ENOENT and that lastFault matches.